The player's argument parsing wraps its parser call in its own help and usage-error handling. Every program that parses options would need that same block, and copies can drift apart. Parsers should share one path for this, with the output text and outcomes unchanged.

Today `parse_args` calls `parser.parse` with two callbacks. A flag sets `options.test`, and a value goes to `apply_value`. If `parse` returns false, the outcome becomes `help` with `parser.help(prog)` as its text. A `UsageError` is caught and becomes `usage_error`, with the usage text followed by prog, ": error: ", the message and a newline. None of that is specific to the player. Other front ends probably repeat it, so the argument parser should own it.

I plan to give `ArgumentParser` a method that takes the args, the program name and the `ParseOutcome`, plus the same two callbacks. `parse_args` then only builds the outcome and hands over. That method has to set the kind and text exactly as the old code did. Any other callers of this pattern still need a look.

Tests should pin down three things:
- the exact help text;
- the exact usage-error text, including the trailing newline;
- a normal run that leaves the kind untouched while applying the test flag and the values.